When a technique has several passes and each pass has its own [FUNCTIONS] block, a later pass does not get only its own functions. A call like f(iPos) in the second pass can resolve to the first pass's f. The second pass's assembler program also ends up with the first pass's subroutines and labels. Each pass's program should call and contain only the functions that pass declares, with labels numbered from l0.

The compiler collects parsed functions into vertex_functions and pixel_functions, and records from every pass build up there. find_function searches from index 0 up to the current count and returns the first match. A second pass that defines f again therefore finds the first pass's f. In assembler, write_subroutines emits every record from 0 to the count. The second vs.2.x block then carries l0 with the first pass's mul body and l1 with its own add, and its call targets the earlier one. The index of a record in the array is also used as the label number, so labels are offset across passes.

I'd rather not clear the arrays per pass, because the per-pass counts in vertex_function_counts and the HLSL writers probably rely on records from earlier passes still being there. So I'll add vertex_function_first and pixel_function_first. They get zeroed in shader_compiler_construct. Each writer sets them to the current count just before it parses that pass's functions: assembler vertex and pixel, HLSL vertex and pixel, and the other-target path. find_function then starts its search at first. Label and call numbers are taken relative to first, so that call_function and write_subroutines agree. The test compiles two passes that both define f and checks the second program. It should contain "call l0" and "label l0" followed by add, and it should have no mul and no l1.